When a name is exported to QuickChart and its Windows-1252 encoding happens to be valid UTF-8 (for example "Anna ß¾93"), a reader takes the line as UTF-8. The name then comes back as other characters and every later column shifts. Such names should survive a QuickChart export and import unchanged.

For a QuickChart export, ExportNames currently tries EncodeWindows1252 on each written line. If the encoding succeeds, it always keeps the narrow bytes, and only falls back to UTF-8 (counting utf8Lines and adding a note) when some character lies outside Windows-1252. The reader, however, treats any line whose bytes are valid UTF-8 as UTF-8. "ß¾" in Windows-1252 is exactly the two bytes of one UTF-8 character, so the line comes back wrong. The fix is to keep the narrow bytes only when they equal the text, which means plain ASCII where nothing changes, or when IsValidUtf8 rejects them. Otherwise the line is written in UTF-8. I'm changing the writer rather than the reader because the reader's rule is what lets UTF-8 files read back at all. The note text should also name this second reason.

A test should export names through QuickChart and check a few things. "José Müller" and "Straße ¾" should still produce non-UTF-8 bytes. "Anna ß¾93" and "Łukasz Żak" should produce valid UTF-8. Every one of them should import back to the identical record, with nothing refused.